Collecting an IMM message's attachment references only works by writing them into a MailboxFile's own list, which shared state then has to clear. Because of that, every read-ahead worker, in the listing reader and in the save preparer, builds a whole spare MailboxFile just to hold its references. The preview also keeps its references on the shared reader and needs a guard to empty them afterwards. I want the references to belong to whoever asks for them. Collecting should then be a read-only use of the mailbox that workers can share, with nothing left behind between messages.

Today MessageReader holds a shared_ptr to a freshly made MailboxFile whose only purpose is its m_attachmentRefs. For IMM messages it calls m_refs->CollectImFilePaths on that spare object, passes m_refs->m_attachmentRefs to ReadMessageSummaryFrom, and clears the list afterward. For non-IMM messages it also passes that same empty list into ReadMessageSummaryFrom. The cause is that CollectImFilePaths is non-const and appends to a member, so a worker cannot call it on the shared m_reader without racing other workers.

I'll change CollectImFilePaths to be const and take the output vector by reference. That lets MessageReader call it on m_reader, which is already documented as read only, and keep a plain std::vector<std::wstring> member as m_refs. I could instead keep a local vector in operator(). But a member keeps the non-IMM path passing a persistent empty vector, as before, and lets its capacity be reused. The IMM path still clears it after FillFromRawHeaders. The non-IMM path never fills the vector itself, so the vector stays empty there, assuming ReadMessageSummaryFrom only reads it. That assumption still needs a check. The bad_alloc and generic exception paths are on the non-IMM side, so they don't leave references behind.

The other callers have to follow. MessagePreparer can collect straight into out.refs and drop its own spare MailboxFile. The preview can use a local vector passed to ReadIntoView, and the ClearReferences guard goes away. m_attachmentRefs itself probably goes away too. A test should pin down that two consecutive IMM messages read by one MessageReader each get only their own references, and that a non-IMM message gets none.